Each export writer (xls workbook, xlsx workbook, the two CSV files) repeats the same steps: write the bytes through WriteOutputFile, throw an XlsError with the reason if nothing was written, and return the path. The copies can drift apart. All exports should report write failures through one shared path, with no change in behaviour.

Right now WriteGroupWorkbook, the Xlsx case in WriteGroupExport, and WriteGroupCsv each call WriteOutputFile themselves. Each checks whether written.path is empty, throws xls::XlsError with WriteFailed and written.error, and returns the path string. WriteGroupCsv does this twice, once for the shot file and once for the set-up file. If one copy changed how failures are reported, the exports would stop behaving alike. I'll pull this into a single helper next to WriteGroupWorkbook and declare it in that header. It takes a std::span of bytes, so the header needs <span> and <cstdint>. It can take the xls fileImage, the xlsx image and the CSV string bytes.

I'm choosing a helper that throws and returns the path as a string over a helper that returns WrittenFile. The callers only use the path string, and they all throw the same error. The set-up CSV name is still built from the path the shot file actually got. The callers that no longer throw directly can drop their xls_error.h include. Tests should check three things. Each export returns the written path. A write that fails still throws XlsError of kind WriteFailed with the reason text. The CSV pair still share a base name when the shot file gets a non-exact name.